Importing a vCard file that is UTF-8 but has a few stray invalid bytes in one card goes wrong: that card's text is decoded as Windows-1252, garbling its accented characters. The whole file should be read as UTF-8. Each bad run should be marked with a replacement character, and only the affected card should be flagged. The other cards must stay intact.

Today each plain value is decoded on its own through Utf8OrCp1252. One invalid byte anywhere in a value makes the whole value fall back to Windows-1252, so valid multi-byte characters next to it become mojibake, and the card gets no warning. IsValidUtf8 can only answer yes or no for a whole string, because the sequence decoding is inlined in its loop. I'll move that decoding into a per-position helper, Utf8SequenceAt, that returns the sequence length or 0. It keeps the existing rules for overlong forms, surrogates, code points beyond U+10FFFF and truncation at the end. IsValidUtf8, a whole-file test and a repairing copier can then all share it.

The file-level rule in ReadsAsUtf8 is that a single valid multi-byte sequence makes the file UTF-8. Only text with bad bytes and no such sequence is treated as Windows-1252. ASCII-only text counts as UTF-8. ValidUtf8 returns valid input unchanged. Otherwise it emits one U+FFFD per run of bad bytes and reports whether it replaced anything. The reader needs to compute the file-level answer once and pass it to each card. Each card then records its own not-valid-UTF-8 problem. Quoted-printable values still follow their charset. Tests should cover a mixed file, a run of bad bytes collapsing to one replacement, a truncated final sequence, and a pure Windows-1252 file still converting.